An unkey sent to the radio can be stuck behind whatever traffic is already queued on the port. When the queue is full it can even be dropped, so the transmitter stays keyed. The port needs a way to send a short text ahead of everything not yet handed to the device, never drop it, and report how much of that text is still unsent. Line settings should also reach ports already parsed rather than as a "19200,N,8,1" string. The test fake has to support both.

The fake device in the tests records what the program did. Today it keeps the line settings as the raw text handed to `Settings(const std::string&)`. For a far end that reads nothing, `holdOutput` makes `Write` add to `unsent`. The `SerialPort` interface is gaining `WriteFirst` and `UnsentFirst`, and `Settings` now takes a parsed `station::LineSettings`, because the station parses the text once in `Configure` and keeps the radio's line. The fake has to follow both changes or it stops compiling.

I keep the fake simple rather than copying the buffered port's bookkeeping. `FakeDevice::settings` becomes a `LineSettings`, so tests can check the fields. I add a `unsentFirst` counter. `WriteFirst` adds to it only when the port is open and output is held, then passes the text on to `Write`, so `written` and `unsent` also include it. `UnsentFirst` returns 0 for a closed port, as the interface asks, and otherwise returns the counter, the same way `Unsent` does. The fake does not model the reordering itself. Tests that need to see the unkey jump ahead of queued traffic probably belong against `BufferedPort`. Tests on the fake should pin down that the station calls `WriteFirst` for the unkey, that `UnsentFirst` holds the unkey's length while output is held, and that a refused `Settings` still throws before anything is stored.